The command-line front end of quorvel can write only the plain text report, so scripts that want to process the results must scrape that text. It has no way to explain why a used plug-in counts as missing, for example when only a library of another machine kind is installed, or when an installed plug-in has a nearly matching name. A CI job also cannot fail on missing plug-ins without parsing output. The progress line is fixed at 78 characters and says nothing about how far a run has got. Wanted: machine-readable JSON and CSV output, optional hints behind the text report, a distinct exit status for "missing plug-ins" that never hides a real failure, and a progress display that fits the terminal and shows how many files have been read.

Today `ExportTo` always calls `BuildReport`, both for stdout and, through `CommandLine` and `ExportReport`, for a file. `ShowStatus` prints the current text clipped to a fixed 78 characters. At the end, `main` prints `FormatStatusSummary` and returns 0 or 1 (2 comes from option parsing). Nothing in this path looks at what might explain a missing plug-in. That information is what the new `BuildMissingHints` and the foreign-library inventory are meant to supply.

For output I add a `--format` option and parse it with the shared `ParseExportFormat`, so the CLI and the `/t:` switch accept the same names. An unknown value gives exit status 2 and a message that lists text, json and csv. `ExportTo` then calls `BuildExportBytes(format, hints)` for stdout and passes `format` and `hints` through `CommandLine` for file export. That way both paths produce the same bytes. `--hints` only adds an appendix behind the text format, since JSON and CSV already carry otherKind and didYouMean fields. The usage text has to document the JSON keys and their order, the CSV header, how 8-bit paths are written, and the new exit status. Scripts will depend on all of that.

Exit status 3 is set only when `--fail-on-missing` is given, `exitCode` is still 0 after export, and `MissingPlugins` is non-empty. So 1 wins over 3, and the report is out before the gate fires. I want "no inventory" to count as missing too, because a used plug-in with nothing to find it in should not pass a CI gate silently. I need to confirm that `MissingPlugins` is actually filled in that case; the usage text promises it. The summary on stderr also gets remarks: the other-kind lines from `OtherKindRemarks`, plus a count of close-name hints. The count points to `--hints` only when the format is text, because it is meaningless for JSON or CSV.

For progress, I could hook a counter into the walk itself. But the total has to be known before the first file, so I count up front. `CountInputs` replays the same resolution the real run uses. To make that possible I pull the folder/file/pattern/recurse logic out of `RunCommandLine` into `ResolveCommandLineWalk`; the error messages stay in the caller. Then the count and the reading cannot disagree about which files match. Walking twice costs a second directory listing, which is acceptable, and the count runs only when progress is shown. `CountInputs` fills `CommandLine` temporarily, so it must reset it afterwards, or a stale request would leak into `ReadInputs`. Loose paths count when they match `SongFilePattern` and exist. Folders go through the same resolver.

In `ShowStatus`, `files == 0` means a scan, which keeps the plain line. Otherwise each call advances `started`, capped at `files`, so extra status calls or files that appear mid-walk cannot push the bar past full. The line is a 24-cell bar, a "n/m" count, and the text clipped to the remaining room, never negative. The width comes from `TIOCGWINSZ` on stderr and falls back to 80 when that fails or reports fewer than 40 columns. `files` is reset to 0 after each round, so later status lines (the inventory, for example) stay plain.

At shutdown, `ForeignLibraries` is cleared alongside the plug-in sets. Tests should pin down: the JSON key order and the nulls written without an inventory; the CSV header and the row kinds; rejection of `--format=xml` with exit status 2; exit status 3 only with the flag; 1 overriding 3 when the report cannot be written; the hints appendix appearing only with text; and a bar that never exceeds its total.